The long section plots auxiliary stations on the ground line and counts their heights in the vertical extents. They should be passed over like unflagged stations so the ground profile shows only real survey points. The crossing line should also come out forward in chainage.

Today LongSectionGroundLine walks the flagged stations in order and skips unflagged ones without breaking the line. Auxiliary stations still get through, so they show up as ground marks. Their heights probably also feed ComputeLongSectionExtents, which can stretch the vertical range. I want auxiliary stations treated the same way as unflagged ones: skipped with no gap in the line, and left out of the extents' height range. The extents should still come from the same station set the plot uses, so the frame matches what is drawn. I am keeping the existing skip-without-break behaviour rather than splitting the line at auxiliary points, because a gap would suggest missing data.

LongCrossingLine's ordering is only stated as "in order". I am making it forward in chainage, so the implementation probably needs a sort by added distance.

Tests should cover three things. An auxiliary station between two flagged stations must not appear and must not break the line. An auxiliary station higher than every other station must not raise the extents. Crossings entered out of order must come back sorted by added distance.